Today a team member can delete its own account document and write it again within a single commit, this time with role "admin". The member then drops out of its owner's team: the owner's query of its members no longer lists it, and on its next sign-in it is treated as an owner. An account's role, its owner and its assigned businesses must stay as the backend set them, however the account document is deleted or written again. Any attempt by the member to move them should be refused with "permission-denied". Files made before this change must keep the standing their accounts already had.

Rule 4 says that "role", "admin_id" and "assigned_businesses" are set by the backend at sign-up. After that, only the owner of a member (never its admin_id) or the super administrator may change them, and every other write must leave them as they are. The check seems to rest on sameProtectedFields, which compares the document before and after a write. The caller's standing also comes from the stored document itself, through Caller::ownDocument. As a result, the values that decide a member's rights live in a document the member can write.

I think the cause is the "before" side of that comparison. If a commit first removes users/{me} and then sets it, the set probably sees no document before it, so it is judged like a fresh document and nothing constrains its fields. Once that succeeds, ownDocument reads role "admin" and no admin_id. That matches what happened: the member left its owner, and its next sign-in made it an owner.

I could tighten the comparison so that a delete followed by a set within one commit counts as an update. But the standing would still sit in a writable document, and even a plain delete would remove the member from its owner's admin_id query. I would rather keep role, admin_id and the assigned list as the backend's own record in an account_roles table, one row per account. Every read or query of an account document then presents the record's values over whatever is stored there. Caller will carry an AccountRecord in place of ownDocument, so rights no longer depend on the document. A team member may not delete its own account document at all. Writes of the document must carry the record's values as they are, unless the writer is the member's owner or the super administrator.

Several edge cases matter. An owner may delete its member's document, and the member stays its member. The owner reading that path then gets a document that does not exist rather than a refusal. The member's access to b1 still holds, because it comes from the record. If the member writes its document again, role "admin" is refused, and so is the right owner with assigned ["b1","b2"]. The matching values are accepted, and b2 stays out of reach. An owner may delete and remake its own document, but only as an admin. Remaking it as a team member of the stranger is refused. Afterwards the owner's query by admin_id still lists its member with assigned ["b1"], so queries must present records too. An assignment stays absent until an owner first sets it, which is why assigned is optional.

Older files have no account_roles table. On open, migrateRecords fills in a record for each account that lacks one, taking the values from its account document once, as it stands then. An account with no document becomes an owner. After that, the document no longer counts. The mayReadDocument and mayWriteDocument signatures, the header comment for rule 4 and the sign-up path that creates records all have to follow this.

The tests should pin down the following. Deleting and remaking in one commit, deleting alone, and deleting then remaking with only a name are all refused for a member. The member's document still reads role "team" with its owner, and the owner's view of its members is unchanged, compared as compact JSON. A remade document carries the record and not what it is given, with the owner cases above. For an older file, I drop account_roles, reopen, and confirm that the member keeps b1, stays out of b2 and cannot update its own role to admin.